The check that decides whether a text reads as an RSS feed is too strict. It turns away any document whose rss root names a version outside a short list (0.91 to 0.94 and 2.0), and any that names no version at all. Yet the readers now take the rss root whatever version it names. The check should accept any well-formed rss root that holds a channel, so it agrees with what the readers accept. It should still refuse a channel that belongs to a different namespace from the root.

Right now readsAsRSS looks up the rss element and reads its version attribute. It returns false unless that attribute is one of five fixed strings. After that it accepts any child element named exactly "channel". So a feed with version="2.01" fails the check, and so does one with no version attribute. The readers elsewhere now work out the format from the root element alone and take whatever version it names, so the check and the reader disagree. A text the reader would happily read gets reported as not RSS. I am dropping the version list entirely rather than widening it. Any list would fall out of step with the readers again.

Dropping the version gate loosens the check, so I am tightening the channel match in exchange. The channel element must now share the rss root's namespace, checked with vlxXMLDOM::inSameNamespace. A channel that some foreign namespace declares no longer passes. The comment above the function needs rewording to match. Tests should pin down four cases: version="3.0" passes, a missing version attribute passes, a channel in another namespace fails, and malformed XML still fails.